Windows with a caption and a window menu draw no working close box, and Alt+F4 does nothing. The user has no built-in way to close a window: clicking where the close box belongs counts as a border or caption hit, and the driver's Alt key combinations arrive as ordinary key messages. The wanted behaviour matches Windows. Clicking the close box and letting go over it closes the window, letting go elsewhere cancels, and Alt+F4 closes the top-level window that has the keyboard.

Today the non-client hit test in DefWindowProcW returns HTCLIENT or HTNOWHERE, then HTCAPTION for the caption strip, and HTBORDER for everything else. WM_NCLBUTTONDOWN only starts a caption drag. There is no WM_SYSKEYDOWN or WM_SYSCOMMAND handling at all. I'll check the close box before the caption test, since the box lies inside the caption strip, and return HTCLOSE from that check.

A press on HTCLOSE must not close at once. Like a caption drag, it becomes a tracked press in the message loop: the box shows pressed while the pointer is over it, and a release over it posts WM_SYSCOMMAND SC_CLOSE. Alt+F4 posts the same command to the top-level window through TopLevelOf. The default WM_SYSCOMMAND handler masks off the low four bits and sends WM_CLOSE. That way an application that overrides WM_SYSCOMMAND or WM_CLOSE sees the ordinary sequence.

For Alt+F4 I check bit 29 of lParam, the Alt context code. The driver's key queue therefore has to start producing WM_SYSKEYDOWN with that bit set when Alt is held without Ctrl. I also need HTCLOSE, SC_CLOSE and VK_F4 defined, plus the close-box geometry, which also has to be drawn.

Tests should pin down several cases:
- A click and release on the box closes the window.
- Releasing after sliding off the box does not close it.
- The window being destroyed mid-press clears the press.
- Alt+F4 from a child control closes its top-level window.
- Ctrl+Alt+F4 does nothing.